Photo shapes in the built map scene carry only a position and a drawn triangle. They lose track of which photo they belong to and which way it faces, so later code cannot map a shape back to its photo or read its direction. Shapes should keep both, and the direction should stay current when a photo is repositioned.

In MapDrawing::Build each photo becomes a MapPhotoShape holding a position, a triangle polygon computed from TriangleCorners, and optionally a label found through findName(key). The key and p.direction are used during construction and then dropped. That means anything working from the scene, such as hit-testing or a drag that has to re-place a shape, would have to reverse-engineer the direction from the polygon or search the document again. I am storing the key and direction on the shape itself, which is simpler than keeping a separate lookup table keyed by index.

PlacePhoto already takes a new direction and rebuilds the triangle, so it also has to update shape.direction, or the stored value goes stale after a move. The key does not change there. The MapPhotoShape struct needs the two new members, and their types should match the key type and p.direction. A test should build a scene, check that each shape's key and direction match its photo, then call PlacePhoto with a different direction and check that the stored direction changes.